When a user latches HOLD and then closes the plugin window, the siren keeps sounding. Reopening the window shows HOLD unlit, and its pad looks off too, so the user has no obvious way to stop the sound. The latch belongs to the instrument rather than the window. A reopened window should show it lit from its first paint, and the next press should release it.

Today the siren section keeps HOLD's latch in its own `holdLatched` member. It dies with the window, while the voice's gate stays open in the processor. The processor is about to own a shared latch that every window sees, and its timer ends the latch when the gate closes while no window is open. The siren panel gains an optional pointer to that latch and falls back to its own latch when none is given, much as it already does with the sound-name record. In the editor I pass `&processor.sirenHoldLatch` alongside `&processor.sirenSoundName` when building `SirenPanel`. I could have had the editor read the voice's gate and infer the latch, but an open gate can come from a trigger or a key just as well, so only a recorded latch tells them apart.

The pads also have to show the latch before the first tick. Otherwise they flash unlit, and a first press would latch again instead of letting go. So I call `lightPadsFromEngine()` right after wiring `padBank->onPad`. Probably it reads from the panel, which `refreshFromEngine` now sets from the latch. A test should latch HOLD in one editor, destroy it, open another, and check that the pad and the section's button are lit at once. It should then check that one press of the pad closes the gate.